Today the built-in vocabulary and its handler table are tied to the interpreter. Filling the dictionary needs a whole Interp, which supplies the folders and command line that the computed system variables come from. Command modules bind their commands through loose name lists, and every module has its own registration entry point. Nothing checks that a module binds only the commands that belong to it, and a wrong name just aborts with no message. I want the vocabulary to fill a plain dictionary from plain start values. Each command should belong to one named family, and a family that binds a name it does not own should stop the program with a clear message for the developer. That keeps the vocabulary testable without an interpreter.

Right now the registry header includes the interpreter. `registerVocabulary` and `registerSystemVariables` take an `Interp&`, and `computedValue` reads the script folder, runtime folder and command line off it. Modules call `bindCommands` with an initializer list of name and handler pairs; the registry header declares `registerCoreCommands`, `registerControlCommands` and `registerDllCommands`, and the host declares `registerDialogCommands` and the rest one by one. `bindCommands` looks up the id and calls `std::abort()` silently when the name is unknown. It has no notion of which module should own a command, so two modules could quietly overwrite each other's slot.

I'll give every `VocabEntry` a `family` string. A family then binds through one `bindFamily(const CommandFamily&)` that walks `family.commands`. In the registry I'll keep a name→entry map (`entryNamed`) instead of name→id, so one lookup yields both the id and the owning family. `commandId` becomes a thin wrapper over it. When a name is missing, or belongs to another family, I print to stderr which family bound which name and why, in the developer's words, and then abort. That is a build fault, not a script error, so it shouldn't go through the script error path. The name is in the script's encoding, so I convert it with `toUtf8` before printing.

To free the registry from `Interp`, I'll gather the folders and command line into `StartValues`, with `commandLineStart` defaulting to 1. `Interp` then holds one `start` member in place of its four loose fields. `addVocabulary` and `addSystemVariables` take a `THashPl&` plus `StartValues`, and `computedValue` reads from `StartValues`. `Interp` keeps a member `registerVocabulary()` that forwards. `BoundCache` and `BoundForm` move into the registry header, since they no longer need the interpreter's header. `Handler` moves out of the interpreter header too, probably to the new command header. `bindBoundForms` takes a `std::span` so families can hand over static arrays. The shared `checkedId` keeps the existing abort for ids outside `kHandlerSlots`.

What else changes: every module's binding table becomes a family with a name that matches the vocabulary's `family` strings, and the host's list of register functions goes away. The host's own commands also need a family. Aliases still share a handler, because they map to the same id. Tests should check these things:
- `addVocabulary` on a bare `THashPl` yields the computed variables from given `StartValues`.
- `commandId` returns -1 for unknown names.
- Every vocabulary entry's family is bound by exactly one family table.
- A cross-family binding is caught, probably as a death test that checks the stderr message.